The cinema player's self-test draws the scene but no subtitles. The subtitle whose cue covers the current frame should appear in the bar below the scene while that cue runs, and disappear once it ends. Otherwise the self-test cannot check that cue timing is honoured.

The self-test already draws and names each frame. I need the frame loop to also find the cue that holds the current frame and draw its subtitle in the bar under the scene. In the member built by cinema_member(10, {{0, 0, end}}), the cue appears to span frames 0 to end. The self-test stops on frame 9. The bound that matters is whether a cue's end frame is inclusive or exclusive. A cue running to 10 must still show on frame 9, and a cue ending at 9 must not. So the check is probably start <= frame < end. I still need to confirm that against how the cue fields are actually defined.

The test covers both cases. With a cue running to 10, the pixel at (426, 452) in the bar after the last frame should be white (255, 255, 255). With a cue ending at 9, it should be black, meaning the bar was cleared rather than left over from an earlier frame. The rendering path probably needs the bar cleared on every frame, and it needs to cope with no cue being active.